Remote vovovizing is wanted: one machine serves its sensor readings and another views them as a client. Both ends use a fixed port below 1024, and on Linux that port needs extra privilege. Users need a way to choose a different port from the command line, using `--remote-port=N`. A bad value should fail clearly at startup rather than be silently ignored.

Right now main parses the simulated-sensor argument and the --mqtt option, but no remote port. It builds Services with no remote port, so the Services default of 100 is always used. Form3 now has a real RemoteServer and RemoteClient, and it listens on or connects to remotePort_. So the port has to come from somewhere the user controls. Port 100 stays the default so that older peers still match, and the comment should say that both ends must agree. I'll scan QApplication::arguments() for the --remote-port= prefix and parse the rest with toUInt. I reject a failed parse, 0, and anything above 65535, because 0 would make the OS choose an ephemeral port, which is useless to a peer that has to guess it. The tests use 0 through setRemotePort directly, not through this flag. On a bad value I print the offending text to stderr and return 2 before any panel is built. I don't want to fall back to 100 quietly. If the flag appears more than once, the last one wins.

The parsed value goes into services.remotePort. OstrelaApp still needs a check that it passes this value on to Form3's setRemotePort. A test should pin the rejection of 0, 65536 and non-numeric text, and confirm that a valid value reaches Form3.